In the scripted-peer test helper, calling AnswerNow() right after a daemon write failed does nothing: the stale jammed state swallows the answer. A read that follows a failed write should still get the next scripted reply, so those tests can proceed instead of stalling.

Today OnSleep drains whatever is on sv_[1]. If jammed_ is set, it takes what it read as the filler left by the daemon's failed write, clears the flag and returns before it looks at heard or the pieces_ list. AnswerNow calls OnSleep(true) to answer a read that follows no write. If the previous write jammed, that early return eats the forced answer, and the daemon waits for a reply that never comes.

I want an explicit forced parameter, passed only by AnswerNow. The jam is still cleared and the filler still drained, but with forced set OnSleep goes on to the normal heard path. I don't want to key this off heard alone, because the ordinary sleep callback may also pass heard=true, and for that caller the filler must still end the turn. A test should jam a write, then call AnswerNow, and check that exactly the next piece is delivered. It should also check that next_ advances once and that done() reports correctly afterward.